The job_child test helper can only run conversions. It has no way to take back the last in-place run over a folder. Tests of undo in a separate process, including ones that kill the child midway, need it to do that. It should print messages the same way conversions do, and it should exit with a status that tells "nothing to undo" apart from success and from failure.

Today job_child reads IN OUT FROM TO and options, builds a conversion and prints every message through its PrintingObserver. When it has fewer than five arguments it prints a usage line and returns 2. The undo work now lives in UndoJob, which takes an UndoPlan with root, run, force and durable. A child-process harness has to drive it too. I'll add an early branch for "--undo DIR", with an optional "--no-durable". It fills an UndoPlan with the root and durability, leaves run empty so the latest run is chosen, and runs it with the same PrintingObserver. The branch has to come before the argc < 5 check, because "--undo DIR" is only three arguments.

For the exit status, a report with ran false returns 2. That covers the refusal when no run is kept. Otherwise any failures give 1, and none gives 0. I'm keeping the parsing minimal and not reusing the CLI option parser, because this is a test tool. Tests should check exit 2 on an empty folder, exit 0 after a clean undo, and that the printed messages match.